Calls into script procedures, and assignments, can misbehave when script code runs in the middle of them, for example a terminate handler fired by releasing an old value. Argument-count checks and by-reference argument setup should stay correct even when such re-entrant code runs.

Today `CallProc` checks `nargs` against `p.params.size()`, and `CallProcLarge` takes its argument count from the same vector. That ties both paths to the live state of the `params` container on the `Proc`. I suspect the `Proc` or its parameter list can be rebuilt or touched by script code that runs while a call is being set up. I would rather read a plain count, `p.nparams`, that is fixed when the procedure is defined. It is cheaper than asking the vector each time and does not depend on the container. Both call paths have to use the same source, or the arity check and the slot setup could disagree.

I still need to check every place a `Proc` is built so that `nparams` is always set and always equals the parameter list's length. That includes class methods and property accessors. The related `Variant` assignment work follows the same idea: capture and retain what you need before anything that might run script.

Tests should pin down these behaviours:
- A wrong argument count still raises `kErrWrongArgumentCount` with the procedure's name, in both the normal and the large path.
- An exact-arity call still binds every argument.
- An assignment whose old value's release runs a terminate handler still leaves the right value in the target.